Sign-in limiting by client address checks past failures first and records a new one only afterwards. Attempts that arrive together can therefore all pass the check before any of them is counted. Each attempt should be counted when it is admitted, consistently across every service process sharing the database.

Today `sign_in_failures_since` reads how many failures an address has within the window, and `record_sign_in_failure` later inserts one and forgets older ones. Between that read and that write, concurrent requests all see the same old count, so the limit holds only for requests that arrive one after another. I want one call that counts the attempt and returns the count including it, in a single statement, so each concurrent attempt gets its own number. That probably means an upsert that returns the count. I am also moving from a sliding list of timestamps to a count in a window opened by the first attempt; a counter is what a single statement can update.

A successful attempt should be undone only in a window that is still open, and the count must not drop below zero. Expiry means "opened at or before `expired`", which matches the in-memory limiter erasing entries once `now - opened >= window`. The callers, both database backends and the schema need a look. Tests should pin down three things: concurrent attempts get distinct counts, an expired window restarts, and taking back an attempt never goes negative.